The exit question and the help window each have a secondary button that opens the maker's catalogue page. When a build sets no catalogue address, clicking it does nothing, yet the button looks live. It should appear disabled in that case, so players see at once that it leads nowhere.

Today OWndExit::Open adds its secondary button (prototype 3, tag TagSecondary) with screens::AddPrototypeButton. It is always enabled. OpenCataloguePage quietly does nothing when the build set no address. The help screen has the same button and the same problem. I could leave the check in the click handler, or check the address separately in each window. A shared helper that takes the button AddPrototypeButton returns is better. It can enable or disable that button from settings::MakerPages().catalogue, which makes it a second place, beside OpenCataloguePage, that reads the address from the settings. I wrap the call in EnableForCatalogue and include controls/Obutton.h, probably because the returned OButton must convert to an OControl pointer.

The helper checks OGraph::IsLive before touching the button, so a failed or missing button is skipped and not dereferenced. The same call goes into the help window. A test should check that the button is disabled with an empty catalogue address and enabled with one set, and that the Yes and No buttons stay as they are.